Every time the heal is used, the panel value rows (such as DEF) are redrawn, and each redraw converts the same fixed UTF-8 template and label texts to GBK again. The texts never change, so this repeated conversion is wasted work on a path that runs often. The rows should look exactly the same as now, without converting the constant texts on every redraw.

Right now redrawPanelValue walks kPanelValueRows and, for the matching row, calls gbk() on templateUtf8 and on labelUtf8 each time before handing them to con.Cout. It then appends the value from g.*r.value and three spaces. The comment I plan to add notes that the heal redraws three rows per use, so those gbk() calls repeat constantly on input that never varies. I'll build a function-local static vector of rows whose template and label are already converted, filled once by an immediately invoked lambda on first use. That keeps kPanelValueRows as the single UTF-8 source and avoids duplicating GBK literals by hand. Static initialisation is thread-safe and only happens on first call, so nothing runs at load time before the console setup. The status panel gets the same treatment.

I also build the value line with appends rather than chained operator+ so there are fewer temporaries. The output bytes should stay identical: template first, then label, number and "   " over it. Rows that don't match are still skipped. A test should record the Cout calls for a given row and value and compare them with the GBK bytes the old path produced, including on repeated calls.